When the monitor uploads over FTP with TLS, it does not remember which certificate the server showed. A later login could present a different certificate, or drop TLS and receive the password in plain text, without any notice. The first certificate seen should be kept as [FTP] CertFingerprint and checked from then on.

The upload run reports to its host through an abstract interface that so far only sets icons, writes events and statuses, and repaints progress. FtpConnect builds the FTP options from the settings and connects. The client can now record the server's SHA-256 fingerprint and compare it with a known one. What is missing is the first-use step: after a successful Connect, if the client saw a fingerprint and m_settings.CertFingerprint does not normalise to a valid one, that fingerprint should be kept. This upload thread never writes the settings, and an options save would write back whatever the editor read. So I add a pure virtual StoreCertFingerprint to the host interface and let the monitor persist the value, rather than writing the ini from the worker.

I add a private TrustOnFirstUse and call it right after Connect. It does nothing when no fingerprint was seen (no TLS) or when one is already stored. A refused certificate should stop the retries, because a different certificate will not change on retry. Every implementer of the interface, including the test fake, needs the new method. Tests should check three things: the first TLS login hands over exactly one fingerprint, a stored fingerprint leads to no further hand-over, and a mismatch ends the connection attempts.